The account rules for placing orders and dropping fills reach the script host through a second interface beside KontoRegeln. That interface passes raw host return codes and a ShowErrorBox flag that callers always set to false. The rule checks should take what they need from the account environment and get back only whether the rule ran and what it returned. That makes them simpler to call and to fake in tests.

Right now KontoScriptRegeln inherits both KontoRegeln and KontoScriptAuswertung. It overrides PrüfeFillStreichen and PrüfePlatzierenNichtMöglich by calling the free functions of the same name with itself as the evaluator and swallowing every exception. It also passes FuehreKontoScriptAus through with an int16_t code and a ShowErrorBox argument. The free functions only treat a code of -1 as success, and they always pass false for the box. So the code and the flag carry nothing the callers use. I'll drop the second base and give KontoScriptRegeln a single FuehreRegelAus override on KontoRegeln. It returns a bool: the host call compared against kScriptErfolg, with the error box fixed off. The free functions then reach the rules through umgebung.regeln and return false when it is null.

This moves a few things. The wrappers that used to catch exceptions go away, so I still need to check whether the callers of the checks expect throws to be swallowed. Probably KontoRegeln now declares FuehreRegelAus. KontoUmgebung needs a regeln member, and the tests construct it with a fourth argument. The tests should pin the outcomes. A blank rule, a zero result, a failed run and a null regeln all mean no objection. The recorded call text now omits the box flag.